The zombie tests cover a dying delegate whose last holder is a single callback or two callbacks releasing at once. They never cover the case where the last reference is held by the answer to an open call whose completion keeps nothing. That path should be tested too, so that a premature free is caught there as well.

Today `LastHolder` names which callback ends up holding a `DyingDelegate` last, and `BoundWrapper` carries a fresh wrapper and the `errorCallback` that reports an error to its bridge. That fits cases where a wrapper exists and an error callback drops the final reference. An open call is different. There is probably no wrapper yet, and the last reference sits with the pending open until its answer arrives and the completion releases the delegate.

I'll add an `openAnswer` case to `LastHolder`. I'll also give `BoundWrapper` a `settle` function that delivers the open's answer, and leave `wrapper` nil for that case. I'd rather widen the existing struct than add a new one, so the test body that checks the `DelegateEnd` can stay shared. The binding helper (probably the one building a `BoundWrapper`) still has to start the open and fill in `settle`. The dispatch over `LastHolder` needs a branch that calls `settle` instead of the error callback. The test should pin down that the delegate is freed exactly once, only after the answer, with no zombie message.